When the MS SQL dictionary reads a table, some keys, indexes or identities can come back naming a column wrongly. A column name the server wrote in its code page, with "?" for letters outside it, may not match any described column. Such entries should be matched to the real column by its id. When no column fits, the entry should be left out and logged, never attached to another column.

Today ReadColumns, ReadKeysAndIndexes and ReadIdentities each work alone. The other two readers map a catalog name onto a described column with DeclaredName. It compares names without regard to case, and when nothing matches it returns the catalog name unchanged. That copes with servers that lowercase sys.columns names. But a name like "Gr??e", which the server wrote with "?" for letters outside its code page, passes straight through as a column the table does not have. So I'll have ReadColumns return a map from ordinal position to the INFORMATION_SCHEMA name, and pass that map to the key, index and identity readers. A static DescribedColumn then tries the case-blind match first. Failing that, it accepts the column at that id if the catalog name differs only where it has "?". If neither works, it logs and returns an empty name.

I prefer an empty result over the old fallback because a key must never name another column. The callers probably need a look so they drop empty names. Tests should cover a lowercase name, a "?" name with multibyte letters, a "?" name whose length differs, and an unknown id.